Escaping text for HTML, SVG and XML is written out several times: the reports charts have their own escaper, the reports dashboard calls it, the test support code that builds catalogue XML has another, and the catalogue writer declares a third. The copies differ, since one also turns apostrophes into entities and the others don't. I want a single shared escaper in the common library used by all of them, so output escapes the same way everywhere and a fix only has to be made once. The dashboard and charts should produce the same pages apart from that apostrophe difference.

Right now the dashboard code builds its HTML by string concatenation and passes every piece of untrusted text through `escapeMarkup`. That covers module names in the timeline headings, failure modules, messages and example logs, the client table's column names and cells, rejection reasons, and the query strings placed into `href` attributes by `links` and by the bucket links in `dashboardPage`. `escapeMarkup` is declared in the charts header and defined in the charts source. It turns `&`, `<`, `>`, `"` and `'` into entities. The test support that writes catalogue XML has its own `xmlEscape` doing the same minus the apostrophe, and the catalogue header declares an `xmlEscaped` with the same purpose. That makes three escapers for one job.

The need isn't a broken page. It's duplication that has already drifted. I want one definition in the common `escapedtext` namespace, next to the existing `escape(text, Style)`, that any module can use without depending on the reports charts. The charts header is an odd home for a general text helper, and pulling it in from catalogue or test code would create a dependency in the wrong direction. The other option the code suggests is to add another `Style` value to `escape`. I'm not taking it, because that function returns text meant to sit inside quotes in a different syntax. Markup escaping is its own operation, so a separate `markup(std::string_view)` reads better at call sites.

The one behaviour choice is the apostrophe. The shared function escapes `&`, `<`, `>` and `"` and copies every other byte unchanged, which matches the test helper and the catalogue comment. That means the dashboard and charts stop turning `'` into `&#39;`. I checked that this is fine for this page. Every attribute the dashboard writes is double-quoted, as are the `href` values in `links` and `dashboardPage`, and the rest is element text, where an apostrophe needs no escaping. I'll state the contract in the header comment as text for an element or a double-quoted attribute value, so nobody later puts it inside single quotes.

Bytes other than the four special characters, including UTF-8 multibyte sequences, pass through unchanged, as all but the apostrophe did before. Taking a `std::string_view` means the existing calls that build a temporary, such as `base + "&format=csv" + more`, keep working. An empty input gives an empty output.

Beyond this file, several other places have to change. The charts source needs the new include, its `escapeMarkup` definition removed, and its own calls switched over. The declaration in the charts header goes too. The test support drops `xmlEscape` and uses the shared function. The `xmlEscaped` declaration leaves the catalogue header, and its definition and any callers probably need the same treatment, which I still have to look up. I also need to search the whole project for remaining `escapeMarkup` and `xmlEscaped` callers so the build doesn't fail on a missing symbol. In the dashboard I'll add the include and replace each call. One long concatenation in `dashboardPage` gets rewrapped without changing what it produces.

For tests, `markup` should be pinned directly. Each of `&`, `<`, `>` and `"` should map to `&amp;`, `&lt;`, `&gt;` and `&quot;`. An apostrophe and a non-ASCII UTF-8 string should come back unchanged, and an already-escaped `&amp;` should become `&amp;amp;`, since there is no attempt to detect existing entities. A dashboard test with a failure message containing `<script>` and a `linkQuery` containing `&` and `"` should confirm that element text and `href` values come out escaped as before.